Tokenizing a long expression takes time that grows steeply with its length. A fuzzer or a user who pastes a big input can stall the calculator before any error is reported. The loop over the source copies the rest of the text at every position, and it asks for every token's display name again each time. The output tokens, the cleaned source and the cursor handling must stay exactly as they are today. Only the tokenizer should get faster.

At each position in `tokenize`, the code makes `rest` with `source.substr(pos)`, which copies everything from `pos` to the end. It then loops from `kFirstNamedToken` to `kLastNamedToken`. On every pass it calls `tokenName(c, settings)` into a `std::string` and compares that name against `rest` in `takesName`. The copy alone makes the whole pass quadratic in the source length, and the name lookups add a fixed but repeated cost at each position.

My plan is to build the name list once, before the loop, in a `std::vector<std::string>` indexed by `c - kFirstNamedToken`. The names depend only on `settings`, so this is sound as long as `tokenName` has no side effects, which I still need to confirm. `rest` becomes a `std::string_view` over `source`, and `takesName` takes a view. Its body only calls `compare`, `size` and indexing, and all three work the same on a view. Appending the view to `tokens` in the unrecognised branch also still works. After a match I take `name` from the vector by reference, and the advance by `name.size()` stays as it is.

One edge case: the loop writes `'\xB7'` into `source[pos]` before it builds the view. That is fine, because the view reads the current bytes and no reallocation happens inside the loop. I also keep the search order, so the first matching code still wins.

A test should tokenize inputs that use every named token, including the y1-followed-by-digit case. It should check that the tokens, cleaned text and cursor are unchanged, and that a very long input tokenizes quickly.